The protocol number to name mapping ("TCP", "UDP", "ALL" for 255, "?UNKNOWN?" otherwise) is written out separately in the formatter and in the rule parser, with different parameter types. Both should use one shared mapping so the names cannot drift apart.

Right now the formatter has a file-local ProtocolName taking std::uint16_t inside its anonymous namespace. The parser has its own ProtocolName taking int. Both switch on 6, 17 and 255 and return the same strings. Nothing except reviewer attention keeps them in step. The parser's ProtocolNumber goes the other way, from name to number, so a mismatch between the two copies would break round-tripping. I'll move the formatter's version out of the anonymous namespace into qvt, declare it in the shared header next to FormatMatches, and delete the parser's copy.

For the parameter I'm choosing long rather than either existing type. Callers pass int-sized values from parsing or uint16_t fields, and both convert to long without narrowing or ambiguity. Negative and out-of-range numbers keep falling through to "?UNKNOWN?". The parser file still needs a look to confirm it sees the declaration and that its calls resolve to qvt::ProtocolName. A test should cover 6, 17, 255, an unlisted number and a negative value, and check that every name ProtocolNumber accepts maps back to its number.